Non-looping sound effects can drift off zero, carrying a DC offset. That offset wastes headroom before quantisation and makes an audible thump when the sound starts or stops. Mastered one-shot effects should come out centred on zero, while looping effects are left as they are.

Right now `master` copies left to right for mono rows. For non-looping rows it then applies `synth::fade` with short attack and release times and quantises each channel after clamping to ±1. Nothing removes a constant or very slow offset. Asymmetric material, such as a narrow pulse or saturated low thumps, can sit off centre. The fades then pull that offset to zero over a few milliseconds, which is the thump, and the clamp leaves less room on one side. I want to remove sub-audible content per channel. A 20 Hz Butterworth-Q high-pass from the existing `synth::biquad` does this cheaply, before the fades so they still land on true silence at the edges.

I could subtract the mean instead, but that misses drift within a sound, so the high-pass is better. I restrict it to non-looping rows because a filter's start-up transient would probably break a loop's seamless wrap. Each channel needs its own fresh filter state, so I create the biquad inside the helper. The filter slightly reshapes very low thumps near 20 Hz, which is acceptable. Other generators get their own fixes: the pulse is centred on zero for any duty. A test should check that a constant-offset input mastered without looping comes out with near-zero mean and no jump at the first sample.